The finder-scan check, which compares the stretches found by the finder pattern search against a plain pixel-by-pixel five-run walk over random planes, sits in the golden-pictures conformance test file. That file is about decoding whole pictures, yet it pulls in the locate headers and several extra standard headers only for this low-level check. I want the check to live with the other finder pattern unit tests, so that each test file covers its own unit. Its behaviour and its coverage should stay exactly as they are.

Right now the conformance file ends with a section on the finder scan versus a plain walk along every line. It has three parts. WalkLine walks one row or column, keeps five run lengths in a ring, and records a stretch whenever a dark run ends and TFindPattern::FinderRunTest accepts the window. RandomRuns builds a TPlaneBoolean from random runs and copies some rows into every third column so that vertical lines carry runs too. The FinderScan test runs TFindPattern::Search on eight plane sizes, plus a cropped part of each, and demands the same lines in the same order. This is why that file includes locate/FindPattern.h and locate/Coordinates.h, and it is probably most of the reason it needs random, tuple, utility and cmath. The golden-pane tests themselves decode pictures through the decoder and have no need for the finder internals.

The test belongs next to FindPatternOrdering, which already exercises TFindPattern::OrderCentres directly. I'll move the three pieces as they are into that file's anonymous namespace, at the end after the ordering tests. I considered a shared helper header so both files could reach WalkLine and RandomRuns. Only this one test uses them, though, so a header would just add a file without any gain. Another option was to leave the test where it is and accept the includes. That keeps the conformance file coupled to locate internals, which is the thing I want to end.

The new home already has array and vector. It needs random for std::minstd_rand, tuple for the size table, and utility for std::pair. I still need to check that nothing in that anonymous namespace is already called WalkLine or RandomRuns, and that TSurfaces, TLines, TLine and TPlaneBoolean are reachable from its existing includes. It uses TFindPattern already, so the finder header is surely there. In the conformance file I drop the two locate includes and random, tuple, utility and cmath. Then I confirm the remaining golden-pane and picture code uses none of them. The sibling coordinates test file is picking up algorithm, cmath and random for a corner-search check that compares edge angles pixel by pixel, so that check probably comes out of the conformance file in the same spirit.

The test has to keep its edge cases because they are the point of it. The 1 × 50 plane has a single column, and the cut at width - width / 3 by height - height / 4 makes Search work on a region smaller than the plane, at odd sizes. The seeds keep incrementing from 1, so the planes stay the same. The Active flags of found lines are forced back to true before comparing, because grouping clears the flags of the stretches it takes and only the positions should be compared. The guard that expects at least one stretch when w > 8 stays. Without it, a walk that finds nothing would pass trivially against a scan that also finds nothing.

Since this is a move, the test should pin down exactly what it did before. The horizontal and vertical lines from the scan must equal the plain walk in content and order, for every size and both crops. I will run the finder test binary to see it pass in its new place. I'll also run the conformance binary to make sure it still builds and passes without the removed includes.

While I'm in the conformance file, two comments there still call version-15 detection and the 1-L correction limit an "expected failure of the specified" algorithm or decoder. I'll reword them to state the behaviour plainly: the timing test tries versions up to 14 only, and the decoder always works with eight syndromes. The assertions stay untouched.